Decoding a picture can cost far more work than its pixel count suggests. A progressive JPEG can repeat its scans many times, and each scan is another pass over every block. A PNG can carry many large compressed text chunks, and all of them get inflated even though they add nothing to the pixels. A decode cannot be interrupted when the process wants to exit, and callers cannot see what a decode did. Reading a picture file has no size cap and opens links, FIFOs and devices. Saving a PNG writes through whatever stands at the path. Decoding should stay within a bounded amount of work, be stoppable, and report what it did.

Today `decodePng` hands the whole buffer to libpng's simplified reader (`png_image_begin_read_from_memory`, then `png_image_finish_read` into BGRA). `decodeJpeg` hands it to TurboJPEG's `tjDecompressHeader3` and `tjDecompress2`. `readHeader` uses the same two entry points. Neither path gives me a hook for each row or each scan, so I cannot count scans, cannot check a stop flag, and cannot keep libpng from reading every chunk in the file. That reading probably includes inflating the compressed text chunks. `fromFile` pulls the whole file through an `ifstream` with no limit. `writePng` opens an `ofstream` on the path as given.

For PNG, I walk the chunks myself instead of tuning the simplified reader. First I validate the header chunk: length 13, the IHDR type, its CRC via zlib's `crc32`, a legal depth for the colour type, zero compression and filter, an interlace value of at most 1, and non-zero sides up to 0x7fffffff. Then I step through the chunk lengths and keep only the chunks that make pixels. Those are the critical chunks, plus the first tRNS, gAMA, cHRM and sRGB. Every other chunk is skipped by its length without being read. Neighbouring kept chunks are merged into one piece. A length running past the end counts as broken. Going past the chunk budget marks the decode over budget. The walk stops at IEND. The kept pieces go to libpng's progressive reader, which stops inflating once the picture's rows are done and calls me back once per row. That callback is where the stop flag is checked. In the info callback I have to reproduce what the simplified reader produced: 8-bit sRGB BGRA, with 16-bit samples taken as linear unless the picture names its gamma or colour space. I add filler alpha only when there is neither an alpha channel nor tRNS, and I reject the picture if the row bytes come out as anything other than width times 4. The callback also refuses a size that differs from the header I validated.

For JPEG, I drop TurboJPEG for the plain libjpeg API. Its progress monitor is called before each row of blocks and at the start of each scan. There I can fail once `input_scan_number` goes past `kMaxJpegScans`, or when stop is set. I also treat warnings (negative message levels) as errors, so damaged data ends the decode. Both libraries report errors by longjmp. The `setjmp` calls therefore live in small noinline functions (`readPngPixels`, `readJpegHeader`, `readJpegPixels`) whose frames hold only plain values. I also require the output size to equal the image size before reading scanlines. Bytes read comes from the source's remaining `bytes_in_buffer`. For PNG it is the sum of the kept pieces.

A few edge cases need care. In `readHeader`, anything that is neither PNG nor JPEG now falls through to the zero-size check and returns NotAnImage. A picture that is too large must report TooLarge in its verdict before any pixels are allocated. `decode` records its report even when it returns nullptr. `fromData` becomes a thin wrapper around it.

Outside this file, the header gains the budgets, the report struct and `decode`. `Paths` needs a bounded reader so that `fromFile` can refuse long files, links, FIFOs and devices. `writePng` moves to `open` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, an `fstat` check that the target is a regular file, and a write loop that retries on EINTR.

Tests should cover several cases. A progressive JPEG with exactly `kMaxJpegScans` scans decodes. One with more is refused, reports one scan past the budget, and leaves bytes unread. A PNG with compressed texts decodes to the same pixels and the same bytes read as the plain PNG, and its chunk count includes the skipped chunks. A chunk flood at the budget decodes, and one past it is refused. A stop flag that is already set ends both kinds of decode.